The worker-thread tests check that every element gets computed using three separate near-identical tests plus a small helper. One covers the smallest area, one a large area, and one a large area misaligned by eight bytes. That spreads a single property across several test names and makes the set awkward to extend. The same consolidation is happening in the kernel and sampling test files. I want one table-driven test that covers the same size and alignment combinations. When a case fails, the report should still say which size and misalignment broke.

Today ExpectWorkerComputes builds a KernelData from size, misalign and size + misalign and hands its base and size to Start as a WorkerArea. It waits for the first pass with WaitForFirstPass, stops the thread, and checks that FirstWrongByte is -1. Three TEST_F cases call it: kSmallAreaBytes at 0, kStreamAreaBytes * 2 at 0, and kStreamAreaBytes * 2 at 8. The comment above the last one explains why the misaligned case matters: a large area that is not 64-byte aligned cannot use aligned streaming stores.

I'll fold these into a single test. It holds a local array of {size, misalign} pairs and loops over them, running the same body the helper runs now. That keeps the exact sequence of checks while removing the helper and the two extra test names. The message that used to hang off the final EXPECT_EQ moves into a SCOPED_TRACE built with testing::Message. That way every assertion inside the loop, including the ASSERT_TRUE on data.ok() and the ASSERT_NE on the thread handle, gets tagged with the size and offset. I'll keep the existing alignment comment above the merged test, because the misaligned entry is exactly what it describes.

Putting an ASSERT inside the loop aborts the whole test on the first fatal failure, so later cases don't run after an early setup problem. That is acceptable here, because a failed allocation or thread start would probably break every case anyway. One thing to watch: when an ASSERT on passed fails, Stop has already been called, so no thread is left running. The test still needs to pin down all three combinations, and zero-misaligned large areas must stay separate from the eight-byte-misaligned one.